The job source test fake records every EnumJobs call in its own call log. Probably no test reads that log, so it only adds noise. The fakes should carry only what tests actually check, so each test's dependencies stay clear.

Today FakeJobSource has a CallLog member, and EnumJobs enters it through FAKE_ENTER before it looks up the token's answer. The enumerators it hands out have their own shared enumeratorLog, and that one stays. The same trimming is going on across the fakes. FakeSession loses its token and text stubs, and FakeSoapFault drops its locking and accessors in favour of plain fields. So this source's log looks like leftover bookkeeping. I need to grep the tests for any reads of the source's `log` before dropping it, since a dangling reference would fail to compile.

I'm removing the member and the FAKE_ENTER call outright rather than leaving the log in place unused. Keeping it would suggest to readers that call order on the source matters. EnumJobs otherwise behaves as before: it clears out, converts the token, and returns any non-S_OK answer. Tests that check answers by token and the enumerator's log should pass unchanged.